Every record-access class repeats the same few lines to read, rewrite or insert a record. Each one declares a fixed-size buffer, encodes or decodes the record through the layout, and then calls the low-level image routine. This boilerplate is copied across many DB classes, which makes it easy to get a buffer size or zero-fill wrong. It should collapse into one shared path, and each class's behaviour and return codes should stay exactly the same.

Right now FindHeader reads into a stack buffer of kRecordLength bytes with ReadImage and decodes with layout::Decode only when rc is 0. UpdateHeader and InsertHeader each zero-fill a buffer, call tables::EncodePadded, then pass it to RewriteImage or InsertImage. The same pattern repeats almost word for word in CSpecialCustDB, CSpecialDB, the two contract DBs, CDevCostDB and CAllowanceDB. I'll route these through generic ReadRecord, RewriteRecord and InsertRecord helpers templated on the record type. They take the layout, key number and, for rewrites, key length, so each method becomes one line. I'm not adding per-class private helpers, because that would keep the duplication; I need to confirm where the shared base defines these templates and that it sizes buffers per class.

The helpers must keep the exact semantics. The buffer is zero-filled before encoding. The record is decoded only on rc == 0, so the caller's record stays untouched on failure. Key arguments pass through unchanged: 0 and kKeyLength here. A test should check find-miss return codes, that the record is untouched on a miss, and round-trips through insert, update and find.